When the hint or the tools do not insist on the fewest pushes, the solver tries one search at a time: a push-optimal pass first, then passes that settle for more pushes. Most of the machine's cores sit idle, and hard levels often run out of time before the right kind of search gets its turn. Each position stored also pays for a full least-cost block-to-target matching. I want these searches to run side by side on the spare cores, the first answer to win, and the thread count to be settable, with one thread keeping today's behaviour.

Today `solve_board` with `fewest_pushes` off runs `run_search` at weight 1 until `time_at(OPTIMAL_SHARE)`, then tries each of `FALLBACK_WEIGHTS`, 20 and then 4, one after another on one thread. A level that only yields to a high weight waits behind the optimal pass, and one that needs a weight between the fallbacks never gets it. Within each pass, every child that `expand_node` rates calls `lower_bound`, which rebuilds the whole cost matrix and runs the Hungarian method from scratch. That costs the cube of the block count, even though only one block moved.

For the cost of the bound, I move the matching's buffers out of the `thread_local` statics into a per-search structure that keeps its potentials u, v and the match. `expand_node` matches the parent once, since storing potentials for every position would multiply memory. Each child then copies that state, refills one row of costs, unmatches that row and runs a single augmenting path. That costs the square of the block count. The moved row's old potential may not fit its new costs, but the first step of the augmenting search raises every reduced cost by the smallest one, so feasibility comes back before any column is settled. An unreachable block still returns -1 as before, as does a total at or above `MATCH_INFINITY`. Because each `Search` owns its matchings, several searches can run at once without sharing scratch.

For the idle cores I prefer a portfolio over parallelising one A* search. Splitting one open list needs locking around the state table and the heap, while independent searches share nothing but a stop flag. Differently weighted searches also suit different levels. So I give each thread one weight from a fixed order: 1 first, then weights far apart, wrapping past the end. Each search runs until the full deadline with an equal share of `most_states`, at least one position. `run_search` takes an optional atomic `quit` and checks it beside `limits.stop`. The first result that is solved or unsolvable is kept under a mutex, and it sets the flag so the others stop. Its `fewest` is true only when it came from weight 1. Every thread adds its states to the total. If nobody answers, the result stays `limit_reached`, or becomes `stopped` when the caller's stop flag is set.

The thread count comes from a new field in `SolveLimits`. A value of 0 means hardware concurrency minus one, so one core stays for the game, and never less than one. With one thread the old sequential path runs unchanged. The push-optimal request, `fewest_pushes`, also stays on one search, since only weight 1 can give that guarantee. The calling thread runs the first slot itself rather than idling in `join`.

One edge case needs care. A weighted search reporting unsolvable is still a proof: it exhausts the reachable positions whatever the rating order, so accepting it as final is sound. Searches that hit their share or the deadline are not final and never take the answer.

The existing test that has the sequential passes follow each other by limiting positions must now ask for one thread, or the portfolio would answer differently. New tests should check that a solvable level is still solved with several threads. They should check that `fewest` is reported only for a weight-1 answer, that an impossible level comes back unsolvable, and that the stop flag ends all threads. The bound needs its own check: for random moves, the incremental bound must equal a fresh full matching.